The information lines in the file strip share their area with the file name box and Find File button, so they sit under those controls, and the text is drawn in a shrunken font to squeeze three lines in. They should sit clearly above the box, in line with it, in the window's normal font.

Right now `computeLayout` gives `fileLabel` the same rectangle as `fileStrip`, {0, 0, W, 1200}. The file name box and the Find File button start at y 640 inside that same area. The label is top-aligned and word-wrapped, so only the part above 640 is really usable. The controls code makes up for this by scaling the label's font to 0.85 and setting a margin of 2. That is hard to read and depends on the font.

I'd rather give the label its own rectangle: {200, 40, W − 400, 740}. That puts it in from the edge by the same 200 twips as the box. I then move `fileNameBox` and `findFileButton` down to y 780. With their height of 360 they end at 1140, still inside the 1200 strip, so `contentsPanel` stays where it is. In `createControls` the font shrink goes and the margin becomes 0. Whether 740 twips really holds three lines of the normal font probably needs checking on screen. W − 400 assumes the window is wider than 400 twips. The layout test's expected y for the box and button changes from 640 to 780. A check on `fileLabel` itself would be worth adding.